Building a form means writing a two-line pair for every control: one line creates the widget, the next calls setObjectName on it. This pattern shows up across the chart, about, splash, rig setup and analyser forms. It makes the constructors long, and it is easy to leave out the name or to type a different string from the member variable. Object names matter because style sheets, lookups and tests find controls by them. The goal is to create and name each control in a single statement, with no change in behaviour.

Right now the frmChart constructor creates m_titleLabel, lblNote, MSChart1, m_footnoteLabel and mnuPopUpTop with new and then calls setObjectName on the next line. The other forms do the same for their labels, buttons, combo boxes, radio buttons and even a QTimer. The repetition is harmless, but the split makes it easy to drop the naming line. I plan a small templated helper in a shared header under ui/. It takes any QObject pointer and a name, sets the object name and returns the same pointer with its type unchanged. That lets each assignment stay one expression, and code afterwards keeps using the concrete QLabel* or QMenu*. This is better than a factory per widget class, which would need a separate overload for each constructor signature, such as QLabel with or without text, QPushButton with text, or QMenu with a title. Wrapping the existing new expression keeps every constructor argument and the parent exactly as they are.

I will leave the menu pointers that come back from addMenu, such as mnu2d, as they are for now. They are not created with new, although the helper would work on them too. Because the helper returns its argument, the order in which things happen does not change. The name is set right after construction, before the alignment, font or hide calls, just as it is today.

Each file that uses the helper needs the new include. A test should check that the widgets of a constructed form can still be found by their old object names, for example lblTitle, lblFootnote and MSChart1 through findChild. Style sheet selectors that depend on these names also need a look.